The header comment above read_journal wraps badly: one line breaks right after "invalid", so the quoted refusal message "invalid recovery entry" is split across two lines. Reflow the comment so every quoted message can be read and searched whole, keeping the wording exactly as it is.

The comment on read_journal lists each runtime_error message the function can throw, in quotes, so callers and tests can match on them. The text is right, but the wrap is ragged: one line stops after the word "invalid", and "recovery entry" starts the next. Anyone grepping the header for "invalid recovery entry" will not find it, and the short line stands out. This is a comment-only change, so the read_journal declaration and its check callback parameter are untouched.

I will reflow the paragraph from "last line without its line feed" onward to the same width as the lines around it, keeping every word and quoted message as it is. That leaves "invalid recovery entry" on one line. "recovery path traversal" now has to break somewhere, and putting the break after "path" is the smallest reflow. Nothing else changes and no test is needed, since no code behaves differently.